Seeking the host's events to the very last tick misbehaves: the window [t, t+1) overflows when t is 0x7FFFFFFF, and Find treats a window whose end lies before its start as if it held events. Such windows should hold nothing, and a seek to the last tick should leave the events at their end.

Today Find treats a window as empty only when high is 0 or low equals high. A window whose end lies before its start, such as 12 to 11, gets past that check and is probably searched as if it held events. EventWrapper::HostSeek builds its window as t to t + 1. At t = 0x7FFFFFFF that addition overflows, and the high it passes is probably negative, so it lands in exactly this unguarded case. I widen the test in Find to high <= low, which returns S_FALSE and sets the cursor to LowerBound(high), the same as for any empty window. In HostSeek I keep the window at [t, t) when t is not below kEndTick, so no overflowing window is ever formed. Fixing only one side would leave the other path open.

The test for this file pins down two cases: Find(0, 5, 12, 11) and a high of 0x80000000 reinterpreted as a LONG both return S_FALSE. The engine test checks that SeekStart(0x7FFFFFFF) succeeds, that the source position becomes 0x7FFFFFFF, and that no events are read afterwards.